Opening a valve library that holds more than 1000 valves is refused only after the whole names variable has been read and parsed. If the data after the header is spoilt, the user sees a parse error rather than the clear "holds N valves; a valve library holds at most 1000" message. An over-full library should be refused by its valve count up front, before its contents are read.

Right now readValveLibrary checks the file size, then calls datafile::readVariables for kNames, checks that it is a column of texts, and only then compares the cell count against kMaxSavedValves. So a library with 1001 valves whose data after the names' header is damaged fails inside readVariables, and the user gets a generic read error. The count is already stored in the names' header, so I can read the element count of kNames from that header first through a small peek helper in a new platform/datafile/matpeek.h, and refuse the file if the count is over the limit. If the peek gives no count, for example because the header can't be read, I fall through to the full read, which still reports its own errors.

The message text is needed in two places, so I'll put it in a tooMany lambda and keep the post-read check as a backstop for when no count is peeked. A test should copy the 1001-valve file, fill it with 0xff from byte 400 to the end, and expect the same "holds 1001 valves" message. That shows the refusal comes from the header count and not from the spoilt data after it.